The fold session replay only drives keyboard commands, a few edit actions and an optional typed character. It cannot replay what a host or the mouse does to text beside collapsed blocks. That means no drags within the editor, no drops from another editor, no host SetSelText, no inserted files, no find or replace, no lower or title case, and no word wrap. Scripts and random sessions should cover these steps too. After each one, the text should still match what an unfolded editor makes, and a find or replace should leave its selection where the unfolded editor leaves it.

Today a "run" step reads a name, two places and then the rest of the line with getline. It treats that rest as a typed character only when it is exactly three characters and starts with a quote. Run looks the name up in the Actions map or through IdentToCommand and builds a closure that takes only the editor. It runs that closure on the model, where nothing is collapsed, and then on the memo, and compares the memo's real text with the model's. The only extra input a step can carry is one character.

The steps I want need more than that. A drop needs a place to land, SetSelText and InsertFile need a text, and a replace needs a text to find and one to put in. I will give each run an argument bundle declared in the session header and defined here: the character, a list of quoted texts and an optional drop place. A small parser reads these in any order: 'x' for the character, @C,L for the drop place, and quoted strings through the existing ReadQuoted. Any malformed piece makes the step unreadable. This replaces the fragile length-three check. Every closure then takes the editor and the arguments.

I am moving name resolution into a Command function that returns null for an unknown name, so Run can assert on it in one place. That function also covers the new names. SetSelText calls the editor directly. InsertFile writes the text to a temporary file named with the process id, inserts it with doSelection and removes the file, which is the same path the program's insert-file action takes. DragMove and DropFrom go through DragDrop at the pixel of the drop place after scrolling it into view, and DropFrom uses a second memo that the session owns as its source. FindNext, ReplaceNext and ReplaceAll use a session-owned search engine with soMatchCase, starting from the caret. I am also adding lower and title case to the actions.

Several edge cases need care. The drop line is written as a real line, so it has to be mapped to a buffer line for the memo and back to a real line for the model. A drop into a collapse mark then lands past the end of the line's text in the model. The check for a collapsed line must include the drop line. A search reads every line whatever is collapsed, so it must never take the "refused on a collapsed line" branch. Block indent and unindent select the caret's line themselves when nothing is selected. I will select the line first with ecSelectLine so the mapping sees a normal selection. In line mode, a selection from above that ends on a collapsed first line takes the lines that block hides, so in that mode the end maps through CollapsedIn and not through BlockReachedAt.

After FindNext and ReplaceNext I will compare the memo's block begin, block end and caret, mapped to real lines, with the model's. That pins down whether the search opened the collapsed blocks hiding the match and selected the right text. ReplaceAll gets only the text check. A "wrap on | wrap off" step toggles WordWrap, so sessions also run with wrapped display rows.

The header needs the new script syntax documented and the new members added. The random test can then write these steps through a RunWith helper. I would also want a direct search test in which a find or replace lands in nested collapsed blocks and shows its match.